The element grid test suite has a test about heading rows that is probably no longer worth its cost. We want it dropped so the suite stays lean. The other grid tests, such as the quick-search one, should stay unchanged.

The test aHeadingTakesNothing opens the window with two loops and checks that column 5 of the grid is hidden. It then clicks row 533 of pr.raster() in column 3 and expects the txtAnz1 line edit to stay hidden. After typing "7" it expects focus to remain on the grid, and KBNMenge(k)[533] to stay 0 for loops 1 to 4. It ties itself to one raster row number and to one child widget name. It also depends on exact click and focus behaviour. That makes it fragile against changes to the article list. Its guarantee is probably covered elsewhere, but I still need to check that.

Other test files are being trimmed the same way, so I remove the whole slot rather than rewrite it around a different row. Nothing else in this file uses it. The neighbouring quickSearchAndALimitWhileTyping test and the Offen fixture stay as they are, since that test still uses the fixture.